When readbin or writebin fails on a file, the user only sees a bare "file open error" or "file write error". Nothing says why: a missing file, a denied permission or a full disk all look the same. The error should carry a short detail naming the cause and the path, as other file functions are starting to do, so users can fix the problem without guessing.

Right now readbin throws "file open error" when io::open_read returns an empty Fd. writebin throws "file write error" when the replacement cannot be opened, and again when closing the stream or committing the replacement fails. The errno or return code is known at each of these points and then dropped. Kex::Throw already takes a third detail argument elsewhere, so I will pass one here too. On the read side I can build it with io::failure_detail(errno, path), taking errno right after open_read fails. On the write side I will keep the error code that replacement.open returns and hand it to replacement.detail, so the detail names the replacement's path and not just the resolved one.

The close-then-commit step needs care. It is now a single expression, and I want whichever code is non-zero. I will take close_stream's result first and commit only if that succeeded, which keeps the existing order: no commit after a failed close. The messages and argument indexes stay as they are, so callers matching on message text are unaffected. I am leaving the stream_over failure and the per-element write throws without a detail for now. A test should open a missing path with readbin and write into a missing directory with writebin, and check the message is unchanged while the detail names the cause and the path.